The chart service's parsed chart type and its parser carry the word "spec". That reads like a fixed format definition, when the object is really what one client asked for: the form values of a single chart call, checked against the size and count limits. The name misleads anyone reading the painter, the server's chart reply or the benchmark. I want the type, its parser, their headers and every use renamed to say plainly that this is a parsed chart request. Drawing, limits, error messages and PNG output must not change at all.

Right now ChartPainter takes a const ChartSpec and keeps it as the reference m_spec. Every drawing step reads it: the image size, the margins, the title lines with their size, colour and alignment, the axes and the series. The painter header includes ChartSpec.h. Its helper signatures name the nested ChartSpec::Axis and ChartSpec::Series. ChartSpecParser fills a ChartSpec member from FormValues. ServiceServer::chartReply and the chart benchmark call ChartSpec::parse. Nothing is broken. The problem is only the vocabulary. What these objects carry is one client's request: cht, chs, chd and the rest, validated against kMaxSide, kMaxPixels and kMaxValues. They do not describe a chart format.

I'm going with a full rename to ChartRequest and ChartRequestParser. That covers the headers and sources, the nested Axis and Series types, and the members, so m_spec becomes m_request in both the painter and the parser. I could add a type alias and keep the old name around, but then readers would see two names for one thing, and the confusion I want to remove would stay. Renaming the painter's member and its constructor parameter as well keeps the word "spec" out of the code altogether. If I leave it there, the painter would still talk about a spec it no longer receives.

This should change no behaviour, so I keep every expression as it is and swap only the names. The plot area is still computed once in the constructor from the size, the margins and the title height. The title is still capped so the plot keeps at least a pixel. Labels are still clamped inside the picture, and series are still drawn segment by segment. Some lines get longer with the new name. The constructor's initialiser list goes on its own lines, and the chs bounds check in the parser is rewrapped. Those are formatting changes only. The limits and the error message text stay exactly the same.

One naming clash needs care. In ServiceServer::chartReply the parameter request is already the QHttpServerRequest, so the parsed result cannot also be called request there. I'll call it chart, which still reads well in ChartPainter(*chart).png(). The benchmark has no clash, so its local can be called request. The painter still holds a reference, not a copy. That stays fine because every caller builds the painter and calls png() within the lifetime of the parsed optional. I should still check the benchmark's loops for the same pattern.

Apart from the files I know about, the ChartSpec header and source themselves probably move to ChartRequest files, including the static parse entry point. The build lists probably need the new file names too, and so may any test sources that include the old headers or name the old types. I'll search the whole project for "ChartSpec" and for "m_spec" so that nothing half-renamed is left, including in comments such as the painter's class description.

For tests, the point to pin down is that nothing observable moves. The existing parser tests should pass unchanged apart from the type name: accepted queries, rejected ones with their exact error strings, and the size and value limits. The painter tests should do the same. A useful check is to render a few fixed queries and compare the PNG bytes or the pixels with what the code produces today. A clean build with no leftover references confirms the rename is complete.